When the place list file is read again, a damaged line the user has already been told about should not be reported again, and every damaged line that was actually added should be. Today neither holds reliably. Editing the line just before a damaged line can get it reported again. Adding a copy of an existing damaged line can go unreported, because one old line can vouch for two lines of the new reading. For each text, at least as many lines should be reported as were added.

Today `PlaceListDamage` keeps two separate `KeyCounts`. `besideLines` holds hashes of the line before, the text and the line after. `afterRecords` holds hashes of the text and the count of records before it. `BeyondSeen` checks each clue on its own: it sorts the keys, and within each key it marks the copies beyond the seen count (the later ones in the file) as beyond. A line counts as told if it matches on either clue. Because the two counts are consumed independently, one old line can be claimed by one new line through its neighbours and by another new line through its record count. An added copy then passes for an old one. Putting the line before into the first clue also makes that clue break on edits that do not touch the damaged line or what follows it.

My plan is to store, for each damaged line, both clues together as a `DamagedLineClues`: one hash of the text with the next line, and one hash of the text with the records before it. I will keep these in a single `KeyCounts`, which therefore has to become a template over its key, with a `Counted` entry type. Each new damaged line is then paired one to one with a last-reading line. The first pass pairs on both clues at once, and later passes pair on either clue alone, earliest line first. Lines left unpaired are new. Dropping the line before weakens nothing the record-count clue does not already cover. Text hashes are needed only for damaged lines and the lines after them, and `kNoLine` now stands only for the line after the last.

A few cases remain. A line moved past a record to new neighbours still gets told again, since both of its clues change. Among copies of one text that share a clue, the copy reported may be an older one rather than the one added. The code that saves `lastReading` after each read still needs a look. Tests should pin down several behaviours. Adding one copy next to a damaged line reports exactly one line. Editing the line before a damaged line reports nothing. Re-sorting the records around a damaged line reports nothing. Moving a damaged line past a record reports it again.